Writing a large block through the safe output file costs an extra copy today. Every Write appends its text to the pending buffer before anything reaches the system, even when the text alone already fills the buffer. Batch processing writes big blocks and pays for that copy each time. Large writes should go to the file directly, with byte order and error handling unchanged.

Right now clsSafeOutputFile::Write appends every text to pending and calls Flush once pending.size() reaches BufferLimit. Flush loops over ::write until all of pending is written, retries on EINTR, and reports a failed write or one that writes nothing through Fail. So a text of BufferLimit bytes or more is first copied into pending and then written from there. The copy does nothing useful. I want texts at or above BufferLimit to skip the buffer. Smaller texts keep their current path.

I'll move the write loop out of Flush into a private WriteOut(std::string_view) and declare it in the header next to Flush. Flush then becomes WriteOut(pending) followed by clearing pending only when that succeeds, which keeps the data on failure just as before. A large text has to go out after whatever is already pending, so Write calls Flush first and writes the text only if Flush returned true. That keeps the order intact, and an earlier failure stops the later write. A test should check that small, large and mixed writes produce exactly the concatenated bytes, and that a text of exactly BufferLimit bytes takes the direct path.